The test that checks Italian nation and city names are found by the Selvane searches leaves global state behind whenever it stops early. Start-up makes Astrolog's folder the current directory, loads forms and sets start-up, Vek and program-end state. The cleanup runs only at the very end of the test body, so any failed ASSERT skips it. Later tests then run in the wrong directory with forms still loaded. Cleanup should happen however the test exits, so one failure cannot cascade into unrelated ones.

Today the test saves QDir::currentPath() into a local, resets the start-up, Vek and program-end state just before calling startFrom, and does its teardown as plain statements at the bottom. The teardown unloads all forms, restores the directory and resets the same three pieces of state. The body has several ASSERT_* checks: programEnded being false, frmMainSelvane being loaded, and the settings write. A failed ASSERT returns from the test function, so the teardown never runs. The process is then left in Astrolog's folder with the form still loaded and stale flags set, and later tests probably fail for reasons that have nothing to do with them.

I'll use a small local struct whose constructor captures the cwd and does the resets, and whose destructor unloads the forms, restores the directory and resets again. Because it is a local object, the destructor runs on any return, including ASSERT bailouts. I prefer this to moving the work into the fixture's SetUp and TearDown. Other DefaultDatabaseTest tests probably don't start the program, and this state handling only belongs to the one test that does.

Order matters in the destructor. Forms are unloaded before the directory is restored, and the state is reset last, as the current code does. The initial reset now happens before the temporary directories and settings file are created rather than after. That should be harmless, because writeDefaultSettings probably doesn't read that state, but it is worth checking. The screenshot path still resolves against the original cwd, now read through the struct. The test should still pass with the same expectations.